On a classroom touch display a finger cannot hover, so tooltips never appear. Labels such as the time heading on the exercise form keep their explanation hidden from touch users. A tap on a control with a tooltip should show that tooltip, as hovering does with a mouse. Separately, the start form and the working forms should open the same way: full screen in board mode, maximized otherwise.

Today the startup routine in Avvio::esegui installs only the touch-to-click filter, TocchiComeClic, on the application. Nothing turns a tap into a tooltip, so any help text set with setToolTip cannot be reached by touch. I will add a second application-wide event filter, SuggerimentiAlClic, and install it next to the touch filter. Being app-wide, it also covers dialogs and every later form, the same way the touch filter does. The test should tap the time heading, Label5(3), on a FrmOperativo with a touch device and check that QToolTip::isVisible() becomes true. Because a second test now needs a touch device, I will move creation of the shared device into a helper, schermoTattile(), and have the existing message test remove its filter when it finishes.

The start form picks between showFullScreen and showMaximized inline, while FrmInizio has its own private apri helper that does the same thing for the working forms. I will move that choice into SchermoIntero::mostra and call it from both places, so board mode behaves the same everywhere. I will also reword the startup comment: the desktop action should be named by its label rather than as the "third action", and the comment should note that the scale is set before the first window exists. In FrmInizio, when the curtain animation stops, I will repaint the central widget, because at a fractional scale the panel moves can leave a seam unpainted.